Disk models are shown only as the raw model string, so users who read Chinese cannot quickly tell the drive's maker. When the model names a known vendor (Kingston, Seagate, Toshiba, etc.), its Chinese name should appear after it, e.g. "(希捷)". Matching ignores letter case, and other models stay unchanged.

Today GetDiskModel returns the model text as the disk reports it, and nothing maps that text to a maker name. I want a pure, static helper that takes a model string and returns it with the Chinese vendor name appended. Keeping it static and separate from GetDiskModel means it can be tested without a disk, and callers can choose where to use it. Those call sites still need a look. A fixed table searched in order fits better than a chain of if-statements: the first vendor word found decides, so a model that happens to contain two words gets one suffix and a predictable one.

The match is a case-insensitive substring test. "aigo" therefore also matches inside longer words, and "Western" relies on the model actually containing that word, not just "WDC". The names need QString::fromUtf8 so the Chinese survives. A test should cover a case-varied match such as "seagate ST1000", the first-match rule when two words appear, an unknown model coming back unchanged, and an empty string.